A customer recount can be computed from data that another writer changes under it, so saved totals can come out stale or wrong. On SQLite, a recomputation's transaction must keep other writers out from its first read through its last write, instead of letting them slip in between. Existing callers and PostgreSQL behaviour stay as they are.

Today the transaction guard opens the outermost transaction with FDb.transaction(), which on SQLite is a deferred BEGIN. The write lock is only taken at the first write. Between the recomputation's reads of detail rows and its update of totals, another connection can commit. The totals then disagree with the lines, or the upgrade to a write lock fails. PostgreSQL needs no different begin, because row locks there come from the statements themselves (FOR NO KEY UPDATE elsewhere). So I give the constructor a begin mode, defaulting to the current deferred behaviour. Only when Write is asked for and the driver is QSQLITE does it run BEGIN IMMEDIATE through exec.

I put this in a small lambda, beginTop, and use it in both places where the top-level transaction starts: the first attempt and the retry after RecoverConnection. The retry must not quietly fall back to a deferred begin. Nested levels still use savepoints and are not touched. Callers such as the member recount still need to ask for Write, and they may want to control the busy timeout around it. A test should have two connections interleave and check that a second writer cannot get in while a Write guard is open. It should also check that Deferred still lets it in.